When this run cannot get a folder of its own under the shared filter folder, "FIR" still goes ahead. That happens when the folder's name is taken by a file, the disk is full, or the file system takes no locks. The job writes into a folder the run does not hold, which any other start may remove mid-write, and the copy fails with no clear reason. "FIR" should instead make no copy and warn with the cause, naming the path and the system error. It should stay enabled, and once a folder can be held, triggering it again should work.

Today the run folder's constructor walks the candidate run names under the shared folder, takes a lock, and makes the folder. If every name fails, it falls back to a path under the shared folder named from the pid that it does not hold. Its comment says the copies then simply fail to be written. So the FIR action starts a job, and the failure shows up late and without a reason. That folder is unheld, so another start's cleanup of unheld folders may delete it while copies are being written.

I want holding to be something the action can ask for, and ask again later. The run folder gets a hold step, called from the constructor and again from onFIRClicked. It records the first lock failure, or the errno text when mkdir fails. When nothing is held, the path stays empty. The click handler refuses with a warning that begins "No filtered copy can be made: " plus the failure, and takes filterFolder from the run folder only once it is held. The other option is to keep the fallback path and let the job fail. That keeps the chance of another run removing it, and keeps the vague failure. Because the path can now be empty, empty() must ignore an empty name: QDir("") is the current folder.

The test needs a failure that is easy to reproduce. Putting a plain file at the shared folder's name (the path without its trailing slash) breaks both mkpath and locking. That should produce a "Not a directory" error on a path that starts with the shared folder plus "run-". I read the job count before removing the file, so a failed assertion after the trigger never leaves the file behind. The test then checks that no job runs, that no unexpected dialogs came up, and that exactly one message was shown, titled "FIR" and containing that text. It also checks that the action stays enabled.

Then the file goes, and the second trigger must succeed. The dialog answer queued for the first attempt was never used, because the refusal comes before the dialog, so the second trigger takes it. I wait up to 60000 ms for NewContent. I check that no new message appeared, that the filter folder now lies under the shared folder's run names, and that its "000" sub-folder exists. This needs JobRunner.h and QSignalSpy in the test.